Several lines in the zip writer's private header, its implementation and the archive tests run past the project's column limit, and a few spots are not laid out the way the formatter would lay them out. Reformat these so the sources match the formatting style, with no change in behaviour.

In the private header, the createEntry declaration on ZipPrivate is written on one line that is longer than the neighbouring declarations. Those neighbours, addFiles, deflateFile and storeFile, already wrap their parameters onto a continuation line aligned under the opening parenthesis. The same overflow turns up in the implementation, in a comment and a qDebug call, and in the test helpers. It also looks like the formatter collapses template<int N> onto the same line as the declaration it introduces. This looks like a project-wide pass to bring the code in line with a column limit of about 100.

For createEntry I break the line after the root parameter and align Zip::CompressionLevel level under the first parameter, the way the other declarations do. The names, types and order of the parameters stay exactly as they are, so no callers or definitions have to change. I don't add a new test: the existing suites should still build and pass unchanged, and that is the check that this is only reformatting.